The fake sound backend in the tests routes both of its recording overrides through a tiny private helper used nowhere else. I want the fake shorter and easier to read at a glance, with each override plainly taking the lock itself, and recorded behaviour unchanged.

Right now `cancel` and `play` in `FakeSounds` each build a description string and hand it to a private `record` method. That method takes a `std::lock_guard` on `mutex` and appends to `recorded`. The helper is only two lines and has just these two callers. Its indirection hides the one thing a reader of a thread-touched fake needs to see: that every write to `recorded` happens under the mutex. I could keep the helper and document it instead. But inlining the lock and the append into both overrides is about as short, and it puts the locking right where the list is written.

In `play`, the lock then also covers the `outcomes` lookup. `outcomes` is meant to be set before the first beep, so reading it under the lock does no harm. The lock is held slightly longer, over the string formatting, which does not matter in a test. `calls()` probably still reads `recorded` under the same mutex; I should check that it does. No test behaviour should change. The existing tests that compare `calls()` against expected "play" and "cancel" strings should pass as they are, which pins down that the text and order of the recorded calls stay the same. I am tidying a sibling test file alongside this, in the same spirit.